FoldersController keeps its own small guard class that sets a bool while folder rows are being rebuilt and puts the old value back afterwards. Other controllers, such as the bookmark editor, now need the same set-and-restore guard. One shared Foundation helper should serve them all instead of a private copy in each file.

Right now FoldersController defines `RebuildingRows` in an anonymous namespace. It takes a `bool&`, remembers the old value, sets the flag to true, and restores the old value in its destructor. It cannot be copied or assigned. Restoring rather than clearing keeps the mark in place through a nested rebuild. Nothing about it is specific to folders. The editor controller is starting to guard its field filling with a `filling_` flag in the same way, so a shared `fnd::ScopedFlag` in Platform/Foundation is the right home, rather than a second local copy.

I keep the `RebuildingRows` name as an alias for `fnd::ScopedFlag` and add the include. That leaves every call site in `loadFolders` and the other rebuild paths untouched, and the comment about nested rebuilds stays accurate. The one thing to check is that the shared class restores the saved value, not false. A test should cover that: nest two guards, confirm the flag is still true after the inner one ends, and false after the outer one ends.